The capture benchmark only reports wall-clock ratios against the single-threaded libjpeg-turbo reference. The program encodes in bands on several cores, so a wall-time ratio can look good while the work actually costs more CPU than the reference. Each paired figure (whole handler, capture-to-jpeg-on-disk, still grab-and-write) should also report a CPU-time ratio: the calling thread plus the thread pool, measured against the reference's one thread. The on-disk figure should carry the CPU of the whole press and should get its own CPU target. This keeps multi-core banding from flattering the result.

Today the handler and still figures are timed by hand with a QElapsedTimer around the call. For the reference, referenceMs starts its own timer, encodes the BGRx frame with libjpeg-turbo at quality 90, writes it durably, and returns elapsed milliseconds. The Pairs objects only get wall numbers, so the printed line says how long the user waits and nothing about how much the work costs. Our handler spreads the encode across the thread pool, so a wall ratio near or below the target can hide a CPU cost well above the one-core reference.

The shared benchmark header is gaining a Timed struct that holds wall and CPU milliseconds. It also gets a timeWork helper that brackets a callable with steady_clock and workCpuMs, which counts the calling thread plus the pool. Pairs gets an overload of add taking two Timed values, which records a cpuRatio as well. Its print takes an optional cpuTarget after the "why" argument. So I turn referenceMs into a plain void reference function and wrap both sides in timeWork. Keeping the timer inside the reference would measure wall only and duplicate what the helper already does.

The capture button is straightforward: time CaptureImage_BtnClick with timeWork, time the reference the same way, and hand both to capture.add. The on-disk figure is less obvious. Its wall time is not the handler's duration. It is the interval from the pressed stamp to the moment the arrivals watcher reports the file, so it cannot come from timeWork. I build a Timed by hand from (landed − pressed) in milliseconds and ours.cpuMs. The CPU is that of the whole press, which is what the header comment should say. The handler keeps running after the file lands, so the on-disk CPU includes work past the landing point, and that overstates rather than flatters. I keep the guard that only adds the pair when landed is positive. landed is −1 when the watcher is not ok, and then no on-disk pair is recorded.

For the still grab, the early return on failure cannot sit inside the lambda. I capture a bool ok by reference, compute the VideoSnapShot result, the non-empty check and the atomic write into it inside timeWork, and return 1 after the lambda if it is false. The Image24 and EncodedJpeg locals move into the lambda so their construction and destruction fall inside the timed region, where only their construction sat inside the old timer. The reference for the still pair is again a separate timeWork call on the same frame, made after ours, matching the paired call-by-call pattern.

For printing, capture stays a for-information figure with a wall target of 0 and its reason string. Its CPU ratio has no target, so it prints for information. Still keeps 1.2 with no CPU target. The on-disk figure keeps its 1.5 wall target and gains a CPU target of 2.5, passing nullptr for the why argument to reach the new parameter. That allows the banded encode some extra total CPU while still catching a runaway cost. The file's leading comment should explain what the CPU ratio means and note that the on-disk figure carries the whole press's CPU.

To check this, I run the benchmark and confirm each of the three lines prints a cpu ratio alongside the wall ratio. The on-disk line should show the 2.5 target, and the others should show CPU for information. The reference CPU should come out close to its wall time, since it runs on one thread, and the process should still exit non-zero when the written count differs from pairs.